Early label designs keep their items in a placeholder property list and a placeholder text list at the start of the file. These lists are read without a bound set by the caller, so a damaged or hostile file can declare a huge row count and the reader will try to honour it. Both lists should be capped at a size that no real design, early or current, comes near. A refused file should still report error 153 with the stage where reading stopped. The cause text should name the list that was too long, not claim that the design has too many items.

ReadContent reads the placeholder properties and texts with GetObjectArray and passes no limit. I still need to check whether GetObjectArray applies a default bound of its own. Later records may refer back to these objects, so they are kept until the read ends. When the archive reports ArchiveError::Cause::TooManyElements, ArchiveCause always returns "the design holds more than %1 items" with kMaxDesignItems, whatever the stage. CheckDesignSize builds its own refusal by calling ArchiveCause with that same cause and its stage argument. That works today only because the text does not depend on the stage.

I want to pass an explicit bound to both placeholder reads. It cannot simply be kMaxDesignItems. An early design can hold up to 15 property rows per item, plus a few text rows for its album. A legitimate early design near the item limit would then be refused. So I size the bound at kMaxDesignItems times 16, and I record that reasoning next to the constant. Current designs hold a single row in each placeholder list, so they are far below it. Once the bound exists, the TooManyElements text has to depend on the stage. At StageItems it keeps the item-count wording. Elsewhere it says the current record holds more than the row bound. I move the item wording into a small helper. CheckDesignSize then calls that helper directly, so its message stays about items even when it is reached with a stage other than StageItems.

The texts list gets the same bound. Its message should name the text list through the record description for that stage. A test should take a valid design, overwrite its leading count with a 200000-row declaration, and read it back. It should expect "Error 153 - Step: 2" and the cause "the placeholder property list holds more than 160000 rows". The existing item-limit test should keep passing unchanged, which confirms the item wording is kept.